When a new patient is saved from the patient info dialog and every insert goes through but the final database commit fails, for example because another reader holds the database, the user must be told plainly that the patient was not saved. The dialog has to stay open with nothing stored: no patient id used, no case folder created and no case announced. That way the user can retry instead of thinking the patient exists.

The patient info dialog already has tests for a refused patient insert and a failed visit insert. In those cases nothing is stored and OK can be pressed again. A failure at commit time is a different path. Every statement succeeds and only the commit is refused, because something like the patient list is still reading the database and holds it. The lower-level patient records code probably reports this as a failure of the patient and passes on the database's "locked" error text, so that a second try works. The dialog has to pass that on in the same way as the other failures.

The test I want opens a new patient dialog and fills in a valid form. It then clicks OK while a ReaderHoldingTheDatabase is alive. Exactly one prompt should appear. It should begin with "Failed to save patient info" plus a newline and include "locked". After that, the dialog should still be visible, the max patient id should remain 0, the 000000001 case folder should not exist, and SendAddCase should never have fired.